UniText's file loading and saving can fail with no clue as to why. When the text-file support headers are not picked up at build time, loadFile and saveFile simply return false without setting any error message, and setFileCodepage stores the raw code page instead of resolving it. A build that quietly lacks file support looks fine until files refuse to open. The control should always be built with real file and code-page support, and any failure should come with a readable error.

Right now the control includes "text/codepages.h" and "text/textfile.h" only if __has_include finds "text/textfile.h", and defines DRAVIK_HAVE_TEXT when it does. Without that macro, setFileCodepage stores whatever code page it gets unresolved. loadFile and saveFile return false once their argument checks pass, and saveFile also marks overwriteExisting as unused. In that branch m_lastError is never set, so the caller gets a bare false. If the include path is wrong in some build, the failure is silent and only shows up at run time.

The text module is a real dependency of this control, not an optional add-on, so I am going to include the two headers unconditionally and remove every DRAVIK_HAVE_TEXT branch. Each function will then have a single path. setFileCodepage always goes through Text::resolveCodePage, and loadFile and saveFile always call Text::loadTextFile and Text::saveTextFile, copying the Result or Status error into m_lastError. A missing header becomes a compile error instead of a control that cannot read files. Keeping the macro and adding an error message to the fallback would still let a broken build pass as working, so I am not doing that. The build files probably need a look to make sure this target always has the text sources and include path.

The early checks stay as they are: an empty file name, or nothing to save, still sets an InvalidArgument error. For the test, the load/save round trip should report reader.lastError().message when loadFile fails, so a failure shows its cause. The test should still check that the text and the BOM match after the round trip.